Today the transaction report in the bridge database (tOrderNumber) says nothing about how long each transaction took on its way through the bridge. It does not record when the alert row was read, when the line was written for the terminal, when the terminal accepted it, or when it reached a final result. Without those times nobody can see where latency builds up in a run.

The report should carry these per-transaction hop times where its table has columns for them. A database without those columns must keep working exactly as it does now. A time booked once must never be overwritten by a later result line.

Right now InsertOrderNumber books a sent transaction with four bound values through the prepared FqBookOrderNumber. BookTransactionResult then updates status, trans_name, description and, when one is given, order_number. Neither of them knows about time. The hop times come from elsewhere in the core. The alert-row read time is known when a transaction is sent. The written, accepted and done times are known only as the writer and the result reader progress. So the read time belongs with the insert, and the other three belong with the result updates.

Older bridge databases will not have the new columns, so every booking that carries a hop time has to ask whether the report keeps them. Reading the table's record on every call would be wasteful. I'll cache the answer per opening of conQuikData, keyed by the connection's session number, so that a reconnect to a different database asks again. The columns count as kept only if all four of seen_ms, written_ms, accepted_ms and done_ms are there. A missing table also means no.

For the insert I'd rather not build SQL dynamically. Dispatching to many accounts relies on a statement whose text never changes. So I'll keep a second prepared query, FqBookOrderNumberSeen, that also binds seen_ms, and pick between the two. The seen time stays optional and defaults to none, and the hops argument of BookTransactionResult defaults to empty, so existing callers compile unchanged.

In the update, each hop time given is added to SET only when the report has the hop columns. It must leave a value the row already has alone, because an earlier result line or a line read again after a failed pass must not move it. That guard probably means a COALESCE-style form, which still needs checking in the rest of the function.

Tests should cover several things. The seen time is stored only when both columns and a value exist. A database without the columns still books exactly as before. A second result line does not overwrite an earlier accepted or done time. The column check reruns after reconnecting.